Several source files, including the zpakbuild command-line front end, do not match the project's agreed formatter settings. Some lines run past the configured width, chained ternaries are aligned inconsistently, there is a stray double blank line, and elsewhere an include is out of order. The whole tree should conform, so that running the formatter changes nothing, review diffs contain no whitespace noise, and any formatting check passes. Behaviour must not change.

In this file the code works, but its layout disagrees with the formatter. There are two blank lines before namespace zpak. The switch over OpenProject in Open runs past the column limit. The System\MKR.exe found/missing ternary in Games is one overlong line. The GenerationChoice ternary chain in RunZpakbuild is hand-aligned in a style the formatter would rewrite. The same drift shows up in the generation and resolver tests and in GeneratePage: wrapped vectors, for-range initialisers, the same ternary-chain shape, and a layout_helpers include that is out of sorted order. Hand-fixing only the lines that happen to bother me would leave the tree half-formatted. So I run the formatter over every affected file at once and accept its output, including its ternary layout that starts each continuation line with its colon and lines up the question marks.

The risk is an accidental semantic edit. I check that every rewrite is whitespace or line breaks only. Adjacent string literals must still concatenate to the same text, and the ternary branches must keep their order: Package, then ManifestOnly, then Zip in RunZpakbuild, and Zip, then ManifestOnly, then Package in GeneratePage. Reordering includes is fine as long as none depends on a previous include, which I should confirm still builds. No new tests are needed. The existing suites should pass unchanged, and a dry run of the formatter over the tree should report no differences.